When the spline-switch test in the panel tests fails, it reports only that a combined condition was false. You can't tell whether the spline flag, the active surface, the shown lift or the modified flag was wrong. Each check should fail on its own and show the actual and expected values, so a regression can be diagnosed from the test output.

In TheSplineSwitchIsTheSectionsOwnAndChangesNothing, the loop chooses section k + 1, records shownCYD as lift, and toggles the spline with spline(s, true). It then checks everything in two EXPECT_TRUE calls joined with &&. The first covers splineOn[k][s] == 1 and activeSurface[k] == s. The second covers shownCYD == lift and !modified. A failure prints only "section index k" (plus, for the second, the note on what a save writes), without the offending value or which half of the condition broke.

I am splitting each conjunction into separate assertions. EXPECT_EQ handles splineOn, activeSurface and shownCYD, and EXPECT_FALSE handles modified. Each keeps the section-index message, and the "nothing a save writes changed" note stays on the modified check. Comparing shownCYD with EXPECT_EQ rather than EXPECT_NEAR preserves the exact equality the test already demanded, since the switch should leave the value untouched. The same conversion has already been made in several other tests that used compound EXPECT_TRUE. The test's meaning doesn't change. It only diagnoses failures better.